If the launcher page reloads while a Play (prepare_server or launch_game) is running, the new page cannot tell that anything is in flight. It sees no progress and never learns how the Play ended, so it cannot show the result or the error. A page loaded mid-Play should find the running Play with its latest progress and then learn its outcome.

Today prepare_or_launch takes the guards, including the operation lock, and runs prepare_and_launch. It then returns either the error or write_prepare_result directly to the caller. Only the page that made the call gets that reply. A page loaded in the meantime has no record of the Play and no way to hear its end. So I want a record on App, taken under the lock, that notes the server id and the launch flag before the work starts and clears them afterward. Bootstrap reads that record, and the event sink keeps the latest installation-progress payload in it. I read the record before the running flag, so a Play that ends between the two reads shows up as ended with its game running, never as neither.

When the Play ends, the new page has to learn the outcome. A later query could race with the next Play, so I broadcast an event carrying the result or the error text instead. I end the record and release the held lock before emitting. That way a page reacting to the event can start another Play without hitting the busy guard. The same event goes out on failure too.

The record is a member of App declared before the services, because the services' sink writes into it. Existing tests that assert every event is installation-progress must skip the new event. A new test should hold a download open and check three things: bootstrap shows the in-flight Play with progress the page was actually sent, running is still false during the Play, and after the hold is lifted the finish event carries the reply.